Importing quotes fails in several ordinary cases. A UTF-32 file is read as UTF-16 because both marks begin the same way, and the text comes out garbled. Files whose lines end in a bare CR become one long line, and fortune files separated that way are not recognised. Choosing a large batch of files fails once too many are open at the same time. Files that report no size, such as those under /proc, come in empty. A file that grows or shrinks during the import is cut short silently. Each of these should import correctly, or at least report what happened.

Today the reader knows only two kinds of text. `isUtf16` looks for FF FE or FE FF. Otherwise bytes are split on '\n' only, and a trailing '\r' is chopped from each line. So a UTF-32LE file, which starts FF FE 00 00, is decoded as UTF-16LE. A file with CR-only endings never splits, and it ends as a single line truncated at Overlong. `KindOf` also splits on '\n', so a "%" line between CRs is missed and the file is not taken as a fortune file. I want one small `Encoding` value with helpers for the decoder and the mark length. UTF-32LE must be tested before UTF-16LE. `LineReader` can then take the head bytes directly instead of two booleans, and `DecodeText`, `eachCandidateOf` and `KindOf` all use the same path.

For line endings I want one routine, templated over `QStringView` and `QByteArrayView`, that ends a line at LF, at CR, or at CR LF. The catch is that pieces arrive in chunks, and a CR can end one piece while its LF starts the next. An `m_afterCR` flag carried across calls handles this: a LF right after a CR is skipped instead of producing an empty line. In `KindOf` I don't need real splitting, because a "%" whose neighbours are each a line break or the edge of the head is enough. The mark is sliced with `qMin` against the piece size so that a very short first piece cannot overrun.

The open-file problem comes from `ImportQuotes`. It opens every `gate::Source` up front just to add up sizes, so a few hundred files exhaust the descriptor limit. Instead I'll stat each path through a new `gate::check`, which returns the size along with the same refusal reasons. Each file is then opened only in the read loop and closed when it goes out of scope. That check loop can itself be long, so I call `goOn` every 256 files to let a cancel get through.

For files with no reported size, `file->size()` is 0 today. That makes `want` 0 and `at < size` false at once, so nothing is read at all. The gate will now report whether the size is known and whether the file has ended. When the size is unknown, `eachCandidateOf` treats it as -1. It reads a `HeadBytes` head, calls `KindOf` with the real head size once the file has ended, and loops on `!ended` instead of on `at < size`. It also advances progress by the bytes actually read, not by a size nobody knows.

For files that change while they are read, the gate now returns `gate::Changed()` when a file shrinks, or when its mtime or size differs from the values recorded at open. The old silent "the file shrank" break goes away. This message should not throw away the lines already read, so `next` stores it instead of returning it. `eachCandidateOf` then hands it back at the end, after the quote-list path or after the line loop, unless a real error came first. The result is that a changed file still yields its candidates and also appears in `notRead`.

Tests should pin down several cases:
- 300 one-quote files imported with RLIMIT_NOFILE lowered to 64, all added and none in `notRead`.
- /proc/self/status imported without error.
- A UTF-32LE text that is not mistaken for UTF-16.
- Mixed CR, LF and CR LF endings in plain text, plus a fortune file separated by CRs.
- On the gate side, a file grown or truncated mid-read reports `Changed()`, while an unchanged file reads whole.